Every process that loads this library allocates the container for orphaned name lookups on first use, and ReapOrphans() triggers that first use even when no lookup has ever failed to cancel. The container is deliberately never freed, so that allocation lingers for the life of the process and shows up as a leak in leak checkers. It should exist only once a lookup actually has to be orphaned, and reaping should cost nothing before then.

Right now Orphans() holds a function-local static pointer initialised with new, so the vector is allocated the first time anyone calls it. ReapOrphans() calls it unconditionally under OrphanMutex(), which means merely reaping creates the vector even though nothing was ever orphaned. It is never deleted on purpose: a resolver thread that gai_cancel reported as EAI_NOTCANCELED may still write into the Lookup after the library unloads, so freeing would be worse. I want to keep that never-destroyed guarantee while avoiding the allocation in the common case where every cancel succeeds.

So I'll make Orphans() return a reference to a static pointer that starts as nullptr. ReapOrphans() returns early when it is null, and the cancel path allocates the vector only when it is about to push an uncancellable lookup. Both the read and the assignment happen while OrphanMutex() is held, so no extra atomics are needed. Switching to a plain static object would bring back destruction at unload, which is exactly what the comment warns against, so I keep the pointer. A test should check that reaping without orphans leaves the pointer null, and that an orphaned lookup creates the vector and is later reaped once gai_error stops reporting EAI_INPROGRESS.